Message boxes take GBK text today, so a message that names a file, or holds characters GBK cannot hold, shows them wrongly or loses them. File paths are also forced through GBK. Messages should be able to carry UTF-8 text and show it exactly, and paths should stay as the file system's own bytes.

At present PlatformUi::messageBox is the pure virtual that every UI implements, and it takes GBK text. That means a path, or any text with characters outside GBK, is lossy before it ever reaches the dialog. I am making messageBoxUtf8 the virtual instead. messageBox becomes a non-virtual wrapper that converts GBK to UTF-8 and calls it, so existing callers keep working. The caption stays GBK. Paths in the file dialogs and the run directory become the file system's own bytes rather than GBK, which is why the tests stop wrapping dir.path() in utf8_to_gbk when they build AppPaths.

In this test file, ScriptedUi overrides messageBox, and that method is no longer virtual. I move the override to messageBoxUtf8 and chain to FakePlatformUi::messageBoxUtf8, so the OkCancel hook still fires. The fake records the text converted to GBK, with "?" for characters GBK lacks, plus the raw UTF-8 as its argument, so existing text assertions still hold. A test should pin down that a question still triggers onQuestion through the new entry point.